The comments describing the heap limits for trailer numbers, section runs and the trailer bit set give their sizes in "MB", but the limits are powers of two. The comments should state the binary unit so readers aren't misled about the real memory ceilings.

The limits are built from shifts. TRAILER_VALUES_MOST and SECTION_RUNS_MOST are both 1 << 20, and TRAILER_BITS_MOST is int64_t{1} << 27 bits. Eight bits to a byte makes that 2^24 bytes, which is exactly 16 MiB, not 16 million bytes. The 40 figure for values and runs together comes from the same kind of power-of-two arithmetic. So "MB" is wrong by about five percent, and it is ambiguous for anyone sizing memory. The fix is to change the unit in the comments to MiB and leave the numbers alone.

Only comments change. I am not touching the constants or the doubling and capping behaviour, so no test is needed. Any other comments or docs that quote these ceilings in MB should probably be checked and made consistent too.